Each time a revision's text is kept, the artwork digests its document names are worked out by walking all of the document's records. This happens again for every revision, even when only one block or image changed. On a large document that repeated full walk wastes work. The store should follow the referenced artwork from one kept document to the next, taking account of edits and of steps back to earlier documents. The answer must always equal what a full walk of that document's records returns, because a wrong answer would make the store keep or drop the wrong artwork.

Today `Document::referenced_assets()` answers by walking every record. The kept-encodings cache (`Encodings`) needs that answer for each document it keeps so it can report which artwork a written text names. Documents follow one another closely: an edit, an undo, a redo. So most of each walk repeats the one before it. I plan to add a small follower in the revs layer that is fed document after document. It works out only what differs from the last document it saw, and `Encodings` stores the resulting digests beside each entry.

I considered having `Encodings` diff its own entries against each other. Keeping the logic in a separate, self-contained type is cleaner. It can be tested directly against `referenced_assets()` with no storage involved, and `Encodings` just calls it. The risky part is the step back. After an undo, the next document is not an edit of the last one. It is an older document, or a sibling of it, so the follower has to work correctly whatever document it receives, not only the one derived from the last.

The test has to pin down equality with the full walk under exactly those conditions. I will seed a generator (56) and run 600 steps over ids 1 to 30. Each step does one of these: creates a block with a random icon, changes a block's icon, deletes a block, creates an image with a random digest, deletes an image, or jumps to any document seen so far. The four candidate digests include an all-zero one that means no icon. That covers blocks that name nothing, several blocks and images sharing one digest, and a digest that should disappear only once its last user is gone.

Edits that do not fold on the current document, such as deleting a missing id or creating a duplicate, are skipped without being recorded. After every accepted step, `references.of(d)` must equal `d.referenced_assets()` exactly, including order. Asserting at every step means the first divergence is reported with its step number. The test lives beside the revision-file tests and needs the records fixture helpers (`created`, `updated`, `deleted`, `block_in`).